Many user-facing messages are never offered to translators: the command-line check and repair messages and option help, the sync messages (both the sync layer and the sync commands), and the report engine's errors. They are marked for translation in a way the extraction tool does not recognise, so they never reach the translation files. The result is that a translated build still prints them in English. Every one of these strings should be picked up under its existing context (CommandLine, Sync, SyncCommands, Reports), with the English wording and runtime output left exactly as they are.

Each of these areas wraps translation in a small local helper. Here it is a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CommandLine", text)`. The sync command code has the same kind of helper with the "SyncCommands" context. The reports code has `text()` with "Reports", and the sync header has an inline `SyncText()` with "Sync". At runtime these work: the lookup happens with the right context. But lupdate reads source text, not behaviour. It does not know what `text()` or `SyncText()` are. A free `tr()` outside any class is not something it can give the "CommandLine" context to, and inside each helper the argument is a variable rather than a literal. So none of these messages are extracted, and translators never see them.

The fix is to call `QCoreApplication::translate` directly at every site, with the context and the literal written out. lupdate understands that form without any help. I considered keeping the helpers and teaching lupdate about them through its function-alias option. That spreads the knowledge into the build configuration, and a plain `tr` alias would still not carry the right context. Another option is to mark each literal with `QT_TRANSLATE_NOOP` while keeping the wrapper. That doubles the noise at every call and relies on every caller remembering to do it. A `Q_DECLARE_TR_FUNCTIONS` class per area would also work, but it adds a type just to hold a context. Direct calls are wordier, yet they are the form that cannot silently drift out of extraction.

The main constraint is that nothing changes for users. The context strings must stay byte-for-byte "CommandLine", "Sync", "SyncCommands" and "Reports", so any translations already keyed to them still match. The source text must not be reworded either, including the long option help strings. When I rewrap those across adjacent literals, they have to concatenate to exactly the same sentence, spaces included. The `.arg()` chains stay in the same order, including the two-argument `.arg(DatabaseFileName, counts.join("; "))`, and `table.lost < 0` still selects the "unknown number lost" wording.

Removing `SyncText` from the sync header means every caller has to be rewritten, not just the one I am looking at. The multistatus parser also needs its own `QCoreApplication` include, since it probably got it through the header before. Removing `text()` in the reports engine means converting every throw site in that file. I need to search for any remaining uses of `SyncText`, `text(` and these local `tr` helpers so that nothing still refers to a removed helper.

A test should pin down the English output of `check` and `repair`: the sound message, the compacted message and the salvaged summary should come out unchanged. It is also worth running lupdate over the sources and checking that these messages appear under their contexts, so a later wrapper cannot quietly hide them again.